The benchmark binary always runs every group, one after another, with no way to pick a subset. Re-running just one or two groups while tuning something is slow and buries the figures that matter in unrelated output. I want to choose which groups run through an environment variable, ZENTOR_BENCH_ONLY, holding a comma-separated list of group names. The default of running everything stays. A new replug benchmark should also be part of the suite.

At present main builds the QApplication and prints the header. It then calls each bench::run* function in a fixed sequence with a blank line after each, and ends with printSummary and the missed count. A new runReplugBenchmark is now declared in the bench header, so it needs a place in that sequence. The settle interval elsewhere is dropping from 150 to 50 ms. Iterating on replug timing through the full suite is wasteful, which is why I want selection. I'll turn the hard-coded calls into a table that pairs a short name with each function pointer. Then one loop can filter and run them, keeping the blank line after every group that runs. Adding a group later becomes a single table entry.

I'm using an environment variable rather than command-line parsing because QApplication consumes argv. An env var also passes through any wrapper script unchanged. I read ZENTOR_BENCH_ONLY with qEnvironmentVariable and split it on commas with Qt::SkipEmptyParts, so "replug,," or an empty value behaves sensibly. An empty list means run everything. Matching is exact and case-sensitive, and an unknown name just runs nothing. The summary still prints, and figures() only holds what actually ran. A check should confirm that an unset variable runs every group in the same order as before, and that a list like "replug,startup" runs only those two.